The calculator screen is silent for screen reader users: undoing or redoing an edit, and other changes to the line, give no spoken feedback. The screen should have screen readers speak such messages, and tests need a way to check what was last spoken.

Right now this file builds the screen, refreshes it when it comes back to the front, and plays the key click in playKeySound when the kKeySoundEffect setting is nonzero. Nothing here passes text to assistive technology. Undo and redo are being added to the header, with a promise that a screen reader hears the line afterwards. So the layer needs one private place that hands a message to the platform accessibility layer. I'll include cocos/accessibility/Accessibility.h and add MainLayer::announce, which forwards to accessibility::announce.

Tests can't hear a screen reader, so announce also stores the message in _lastAnnouncement, and getLastAnnouncement exposes it. Keeping both in one helper, rather than calling accessibility::announce directly from each handler, means the recorded value and the spoken one can't drift apart. A test should run undo and redo and check that getLastAnnouncement holds the resulting line, alongside getUndoDepth and getRedoDepth. The undo and redo callers still need to be written to use announce.